The image tree now has child nodes under the load configuration and exception directories: the load configuration in its current layout, the x64 runtime function entries, and their unwind information. The memory dump view does not handle these nodes yet. Opening one should show a hex dump of the bytes where its directory lies, with a "Dump of …" caption, the same as the directory node itself.

MemoryDump::OpenNode sets the "Dump of" caption only for an explicit list of node type numbers plus NodeCertificate. RegionOfNode maps NodeDataDirectory to the directory's RVA, held in NodeHelper, and its size, and it switches to the raw file view for security and bound-import directories. The new node types are 45, 46 and 47. They carry NodeHelper and ItemSize the same way as the directory node, so they can probably share the NodeDataDirectory branch as extra case labels. I prefer that to a separate branch: it keeps one place that decides between the image view and the raw view. Their StructureType values are 60 to 62, never security or bound import, so they always take the image-view path. OpenNode needs 45, 46 and 47 added to its numeric case list, which already uses bare numbers for other types.

A test should open each of the three nodes on an x64 sample. It should check that the caption is set and that firstAddress_ equals base plus the directory RVA. The detail-builder and form-name mapping for the layout node is handled elsewhere.